The export can write a curve only alongside a measured one, and the model only as CSV. A user who computes a curve with no measured data has no way to save it. A printed report also needs two things that do not exist yet: a model table that reads well in a fixed-width layout, and a plain-words account of the fit. That account should give the RMS misfit, how many points were compared, how many had no root, and how many lie inside the band. These outputs should use the same locale-independent formatting as the existing CSVs, so files and reports read the same on every machine.

Today `curveCsv` builds its rows from the measured points, writing one line per measured point with empty cells where the computed curve has a gap. `modelCsv` writes the layers with accumulated depths, and the site summary produces its own text. None of these cover a computed curve on its own, a model as a human-readable table, or a verbal description of the fit. The gap is in what the module offers, not a bug in what it does.

For the computed-only curve I'll add a separate function that takes frequencies and raw engine velocities. I won't bend `curveCsv` to accept an empty measured set, because its rows are keyed by measured points and would produce nothing. The new function writes frequency, wavelength and velocity, keeping the frequencies in the order given. The engine marks a missing root with a non-positive value; the test uses both 0 and -1. I'll pass the velocities through the existing `computedCurve` conversion so that such points come out as empty cells rather than as a zero or negative wavelength. Wavelength is velocity divided by frequency, printed with `shortestText`. For example, 136.5 m/s at 150 Hz gives "0.91" and 300 m/s at 5 Hz gives "60". I'll also guard against a velocity span shorter than the frequency span.

The report table needs fixed decimals: depths and thickness to 0.01 m, Vs to 0.1 m/s, density to 0.01 g/cm3. I'll format with `std::to_chars` in fixed mode rather than printf, so the locale cannot change the decimal mark. The layer-number column is 5 wide, which matches the "Layer" header. The next four columns are 11 wide and density is 13, so that "Rho (g/cm3)" fits under it. Depths accumulate in double, as `modelCsv` does. The half-space's bottom and thickness print as "-".

One subtle point is rounding. 250.25 is exactly representable, and `to_chars` rounds that tie to even, giving "250.2". I want the test to pin this so nobody later swaps in a formatter that rounds half up and silently changes reports.

The fit lines come from an optional `FitStatistics`. With no measured curve there is a single line saying there is no misfit. Otherwise the first line states what the misfit is: unweighted RMS, sqrt(sum r^2 / m), given to 0.01 m/s over m compared points. If no point has a computed velocity, it says plainly that there is no misfit. A line about points without a root appears only when that count is positive. The last line gives either the count inside the band against the banded points, or says the measured curve has no band.

The tests should check complete strings, not fragments, because these layouts are what users see. For the computed CSV that means the header, both encodings of no root, and the wavelength values. For the table it means three layer lines exactly, including the half-space dashes and the 250.2 tie, and every line the same length as the header so columns stay aligned. For the fit lines, a table of cases covers the absent measured curve, a full band, no band with missing roots, and nothing compared at all.